The shared controls style header keeps its own color lookup, keyed by enum, plus its own font helpers. That duplicates the app's palette and theme, so the paginator, checkboxes, switch, number widget, tab buttons, gradient button and desktop menu can drift from the rest of the UI. We want these widgets to take their colors and fonts from the single app-wide palette and theme, with identical on-screen appearance. Then a change to the accent, label, border, idle or highlight color, or to the font family, reaches every control from one place.

Right now the number paginator goes through lumo_controls for everything visual. pagerText sets its font with lumo_controls::font(14) and its text color with color(kText). pageSizeBoxStyle and pageBoxStyle build stylesheet strings from color(kControlBorder), color(kText) and color(kAccent), with the family from lumo_controls::fontFamily(). paintEvent pulls the whole namespace in with a using-directive and draws borders, the accent fill for the current page, and chevron pens that switch between kText and kIdle depending on whether paging is possible. Those enum-keyed lookups are a second source of truth next to the app palette and theme. That duplication is what I want to remove.

The plan is a straight substitution. Colors come from named palette constants and fonts come from the theme. kText maps to normalLabel, kControlBorder to controlBorder, kAccent to accent, kIdle to idle and kHighlight to highlight. lumo_controls::font(size[, bold]) becomes lumo_theme::font with the same arguments, and fontFamily() becomes the palette's fontFamily value. I am dropping the `using namespace lumo_controls` in each paintEvent rather than swapping in a using-directive for the palette. Fully qualified names read clearly at each call, and with two namespaces in play they avoid any ambiguity. I could keep lumo_controls as a thin forwarding shim and change nothing at the call sites. That would leave the duplicate layer in place, though, and the point is to have one place that owns these values.

One detail needs care in the stylesheet builders. The multi-argument QString::arg overload only works if every argument converts to QString. So the palette's fontFamily has to be a QString, or something that converts cleanly, for `.arg(border, text, lumo_palette::fontFamily)` and the four-argument call in pageBoxStyle to keep compiling and substitute %3 correctly. The same applies to calling `.name()` on the palette colors, which assumes they are QColor values and not functions. I also need to confirm that each new palette constant holds exactly the color the old enum produced. Otherwise "same appearance" is not true: the current-page fill, the disabled chevron, and the selected menu entry fill would all shift.

The same substitution runs through the other users of the old header: the checkbox and circle checkbox, the switch (including its hover highlight), the number widget's sign icons and field font, the tab buttons, the linear gradient button's bold font, and the desktop menu's entry font, text color and focused-selection fill. Each one swaps the include for the palette and theme headers. Once no includes of lumo_controls_style.h remain, it can probably be deleted, but I still need to search the tree for other consumers first. The number widget's field stylesheet still hardcodes #333333, and I am leaving that as it is because it is outside this substitution.

Edge cases are mostly about behavior staying identical. The chevron's enabled test, `current_ > 0` on the left and `current_ < pageCount_ - 1` on the right, is unchanged. Only the two pen colors it chooses between move to the palette. The current page still gets white text on an accent fill, and the ellipsis and page numbers render as before.

A test should pin down that the mapped palette colors equal the values the old lookups returned, for accent, normalLabel, controlBorder, idle and highlight. It should also check that pageSizeBoxStyle and pageBoxStyle produce strings with the expected hex colors and font family in place of %1 to %4. A render check of the paginator, with the first page current so the left chevron uses the idle color, would confirm the painted output.